The general-ledger journal window's on-screen texts (caption, labels, messages) are scattered as separate string literals. Some sit in the header and some in the constructor. Nothing pins their exact wording, so a stray edit to a caption or a refusal message could go unnoticed. I want each text kept once, under a name, and guarded by a test.

Today frmGLEntry declares kSpecifyEmployee, kNotBalanced and kNoEmployee as separate QStringLiteral statics. Its constructor passes the caption "Journal Entry" and the two label texts as inline literals to JournalWindow. So the window's wording lives in two places and has no single list a test could check. JournalWindow is getting a shared kJournalText table built with makeTextTable, and frmREEntry gets its own kText. The GL window should follow the same shape so both journals read alike.

I'll give frmGLEntry a constexpr kText holding Caption, Label8, Label9, SpecifyEmployee, NotBalanced and NoEmployee. I'll keep the existing k-constants, now derived through qtext, so the rest of the code and the tests that compare against them keep working. The constructor should read Caption, Label8 and Label9 from the table rather than repeating them. The texts must stay exactly as they were, including the leading and trailing spaces in NoEmployee. A test should pin every entry of kText and of the shared kJournalText character for character.